When a split stops on request or fails partway, the part it was writing stays on disk and looks complete. That part should be removed, and the failure should say what became of it. The existing read and write failure reports must keep their wording while failures gain that extra detail.

Today read_failure and write_failure each build a JobFailure by brace initialisation. They list heading, path, reason and sharing-conflict flag in declaration order. The job code is about to report what became of the part it was writing, through JobFailure::unfinished. Positional aggregate initialisation ties every call site to the member order. It also leaves any later member defaulted only by its place in the list, and compilers that check for missing initialisers would warn at each site. I want one place that fills the file-failure fields by name and leaves the rest at their defaults. That also removes the duplicated reason_of and sharing_conflict_in calls in the two builders.

The helper takes the heading, path and optional FileError, copies the path into a string, and returns the filled failure. Both public builders keep their exact heading texts, so message() should read the same as before. A test should check this for both builders: heading, path, the reason text with and without an error, the sharing-conflict flag on a sharing violation, and an unfinished field that is empty when no part was involved.